Generated method commands can only send what their flags hold. Some commands need more in the request than any flag carries, such as the next page of a listing walk or the content of a file named on the command line. We need a way for a command to complete its request before the call. A failure while completing it, for example an unreadable file, must end the run without dialling the service. Whatever gets filled in must still be refused, naming its flag, when a text field is not valid UTF-8, just as flag values are today.

Today the run function of `NewMethodCommand` dials first, through `deps.connectionFactory`, and then makes the client context. Only after that does it call `CheckTextFlagsAreUtf8`, which walks the input descriptor and reads each string flag's value back from `cmd.Flags()`. After the check it builds the request with `CreateCliRequest`. The UTF-8 check therefore sees only raw flag values. Anything put into the request some other way would never be checked. There is also no hook for putting anything in, because the request exists only after the connection is made.

I plan to add an optional `fill_request` to `MethodCommandDeps`, taking the command and the mutable request. The run will build the request from the flags first, then call `fill_request` if it is set and return its error at once, and only then dial. The UTF-8 check then has to move from flags to the message itself. It will use reflection over the annotated fields, recursing into included non-repeated nested messages through `GetMessage`, and checking singular strings and every element of repeated strings. The error keeps its current text and still names the flag from `FlagName`. It is still reported after dialling but before `callOptionsFactory`, so nothing is sent.

I could have kept the flag-based check and added a second pass over filled fields, but that would check flag values twice and could miss fields set by both. Checking the finished message covers both sources in one place. One edge case: an unset singular string reads as empty, which is valid. A nested message that is not set reads as its default instance, which is also fine. The header comment should describe the new order: build, complete, dial, refuse bad text, call.

The test should pin down two cases. In the first, `fill_request` fails: its error text is the run's result and the connection factory is never called. In the second, it writes a non-UTF-8 name: the run fails naming `--name`, the factory has been called, and `callOptionsFactory` is never reached. I will also correct the existing test's comment, since the request is now built before the refusal.